In online races, remote riders all look and sound alike. The skins, bike sound and name that each remote player sends in their rider info are not used. In contrast, riders played back from a demo do show their own gear, graphics, wheels, helmet and number, and use their names. Remote riders should get the same treatment, so each player is recognisable on the track and in name displays.

When the race loads, `load_race` calls `game_load_race` and marks the game online. Until then each remote slot's `net_rider_info` (bike, four skin strings, number, name) sits unused in `c.slots`. Replayed riders already get their look through `game_draw_replayed` from a `demo_rider`. So I'll build a `demo_rider` per remote slot from the info and hand it to the same function. That is simpler than adding a second drawing path, and it keeps online and demo riders consistent. The skin array maps in order to gear, graphics, wheels and helmet. When the graphics name is non-empty I also call `game_sound_bike` with it, which needs the sound header. The loop skips the own slot, any slot that isn't `net_slot_setup::remote`, and any slot whose `g.slots[s].bike` is null.

For names, `game_rider_name` treats the replayed case by searching `g.player.rider`. Online that list probably doesn't describe the remote slots, so when `g.online` I'll send it to a new accessor in the net frame. The accessor returns the slot's info name, or null when the game is offline, has no net, the slot is out of range, the slot isn't remote, or the name is empty. That needs a declaration in the net frame header and an include in the game file. Tests should check that a remote slot shows the sent skins and name, and that local and empty-name slots return null.